Several folder tests depend on file permissions: a read-only folder for the write probe, a locked folder that clearFolder must leave alone, and an unlistable folder. When the suite runs as root, as it often does in containers and CI, permissions do not bind, so these tests skip themselves. Those paths are then never checked where the suite most often runs. The permission parts should run and assert under root too, by doing that work as an ordinary user. They should still run and pass when the suite is started by a normal user.

Today the write-probe test checks the easy cases first: a missing path and a plain file both count as write-protected. Then it asks geteuid() and, under root, skips the read-only folder check with GTEST_SKIP. ClearFolderReportsFilesThatStay skips everything under root. Permission bits do not stop root, so the skip avoids a false failure. The cost is that under root the read-only, locked and unlistable cases never run, and a regression in folderWriteProtected or clearFolder would go unnoticed.

The fix is to run only the permission-sensitive part as an unprivileged user, not the whole test. Other tests need the same thing: the missing-files search over a locked folder, and a save into a read-only games folder. So I want one shared helper, tests::asUnprivilegedUser in support/unprivileged.h. It takes a callable and, optionally, a list of paths that the unprivileged user must be able to use. When the process is not root it should probably just run the callable. How it drops privileges, for example in a forked child so the parent keeps root, and how assertion failures from inside the callable get back to gtest, I still need to settle in the helper itself. The tests rely on EXPECT_ and ASSERT_ inside the lambda counting. Changing into another user and back inside this process is more error-prone. The other option, running the whole binary as non-root, is not something every CI setup allows.

In the write-probe test the temporary directory and test.tst are made as root before the switch. So dir.path() goes in the path list, so the unprivileged user can create "ro" state there and change its permissions. I make "ro" before the switch, then set it read-only, probe it, and restore write permission inside the lambda. I also add a treeOf check in there that the tree is exactly "ro/" and "test.tst". That proves the probe left nothing behind while unprivileged, which fits the test's name. This is why the lambda captures by reference.

For ClearFolderReportsFilesThatStay I move the whole body into the lambda, including QTemporaryDir. That way the unprivileged user owns the directory from the start and needs no path list. The lambda captures nothing. Creation and cleanup both happen on that side. Permissions are restored before the lambda ends, so cleanup can remove "locked".

Edge cases: each lambda restores write permission before it returns, so a failed EXPECT does not leave a folder that cleanup cannot delete. Because I drop the geteuid() check, <unistd.h> is no longer needed here and goes. The asserted trees stay as they were: after the locked-folder clear, only "locked/" and "locked/b.txt" remain. An unlistable folder makes clearFolder return false both for the folder itself and for its parent, and b.txt still exists.

What the tests must pin down: under root they now really assert these behaviours instead of skipping. Under a normal user they behave as before. In the missing-files test, the old "readable" skip turns into ASSERT_FALSE(readable), because the helper should guarantee that permissions bind.